In the TCM-BA main window, seven menu entries are still greyed out with the tooltip "Disponível numa próxima versão do programa.", even though their screens are now ready. These are the fontes de recurso, receita and plano de contas relationships, the receita items lookup, and the three Utilitários fixes. Users should be able to open all of them from the menu, and the menu test should expect this.

Today `montarMenu` builds these placeholders with an `emBreve` helper. It adds a disabled action whose tooltip and status tip hold the EM_BREVE text. The menu test matches this: it keeps a `depois` list of entries that must exist, be disabled and carry that exact tooltip. It also checks that the spreadsheet import is hidden without the maintenance word. Now that the dialogs for fontes, receita, plano de contas, the consulta, the elenco contábil, contas correntes and the acerto screen exist, each entry should be a normal action connected to its own `abrir…` slot. The menu then drops the "coming soon" state for them.

In the test, those seven captions move into the `ativas` list. That list already requires each action to be found through `j.acao` and to be enabled, so the `depois` loop and its tooltip comparison go away. The new captions gain `&` mnemonics. "Relacionamento das &Entidades Contábeis" is already found by its plain text, so the lookup probably ignores ampersands, but I'll confirm that. "Importar Tabelas de XLS" was in the disabled list, and I'm not putting it in `ativas`. Its enabled state still needs a look on the window side. The test keeps asserting that `acaoImportarXls()` stays invisible without the maintenance word. The test should pin down that every one of the seven entries exists and is enabled, and that the menu titles are unchanged.